Every secured OpenSecureChannel request the server receives costs it private-key decryption and signature work before the client certificate is even judged, including requests it is bound to refuse. A client address that keeps sending refused requests can keep the server busy indefinitely. Repeated refusals from one address should make the server turn that address away for a while, cheaply. The client certificate should also be judged before any private-key work and again at renewal, so that withdrawn trust reaches channels already open.

Today handleOpen checks the receiver thumbprint, parses the sender certificate and then runs OpenAsymmetric, which uses the server's private key. Only after that, and only for an Issue, does it call checkCertificate. Each failure sends an ERR and returns false, but nobody outside the channel hears about it. So refused requests leave no trace a per-address limit could count, and an untrusted certificate still costs the full decryption.

I plan to give ChannelSecurity two callbacks: openRefused, which reports a refused secured open by address, and openPaused, which asks whether that address is paused right now. They belong on ChannelSecurity because the server already hands its policy to the channel through that struct. The pause has to count by machine, not by connection, so the channel gets the port-less address through setPeerAddress and keeps it in peerAddress_. peer_ stays as it is for log lines. A refuseOpen helper sends the ERR and reports the refusal, which keeps every failure path reporting the same way. The pause check runs only for new channels, not renewals, and answers with BadTcpServerTooBusy. I move the certificate check ahead of OpenAsymmetric and also apply it at renewal, and I refuse oversized ciphertext before decrypting it. I also want to keep clientNonce_ from the last Issue or Renew, which probably matters when renewals are compared.

On the server side, the limiter needs an openRefusals table with pausedUntilMs, and the diagnostic counter comment should cover these refusals. Tests should check three things. Enough refusals from one address pause its new opens without touching the private key. A renewal is not blocked by the pause. A certificate that loses trust makes its next renewal fail.